Requesting a channel count, sample rate or bitrate that an encoder cannot take (for example six channels for Opus) makes the conversion fail outright. Each format's output should instead be adapted to what its encoder accepts, with a logged note, so conversions succeed.

Today each encoder path works out its own rate and channel count from customSampleRate and customChannels. MP3 and Vorbis cap the source at two channels only when no custom value is set, and bitrates come straight from bitrateFor. So a custom six-channel Opus request reaches the encoder and comes back as unsupportedFormat with "Failed to create Opus encoder (error N)". The CustomSixChannelsCannotBeCreated test pins that failure down. I want one shared shape per format, covering rate, channels and bitrate, that AudioProcessor::convert and every encoder use. Differences will be explained in a logged note rather than raised as errors.

Once that exists, the six-channel Opus request probably no longer fails, so this test's premise is gone and I drop it. The Opus path itself still needs a look to confirm how it now handles six channels. Tests should then pin down the adapted channel count, the Vorbis channel ordering, and that MP3 keeps the resampled rate.